The DIB layer can build 1-, 4- and 8-bit DIBs from index bytes and can read deep DIBs back out. It has no way to go the other direction for true-colour data. Callers holding packed R, G, B or R, G, B, A pixels (top row first) have to assemble the header, swap channels, pad rows and flip row order by hand. I want RGBToDIB and RGBAToDIB to do this. Each should write into a caller's buffer or allocate a new block, follow IndexedToDIB's conventions, and produce DIBs that standard tools read correctly. The 24-bit version also needs an option to keep the bytes in their given order.

The file already has DIBBitsPtr and IndexedToDIB. IndexedToDIB takes one index byte per pixel, writes into `destination` or a new global block, and reports problems through the ISErrorCode reference. DIBSizeBytes is the shared size calculator, and it also rejects bad dimensions. A zero width comes back as IS_ERR_BADPARAM with a zero size, so the new builders can use it as their parameter check. What is missing is the true-colour path. A caller with an RGB or RGBA buffer has to write the BITMAPINFOHEADER, reorder R and B, and reverse the rows to bottom-up order. For 24 bits it also has to pad each row to DIBRowBytes. That work is easy to get subtly wrong.

I give both builders IndexedToDIB's shape. A null source is IS_ERR_BADPARAM. The size comes from DIBSizeBytes with no colour table, and a zero size returns null with the error already set. The output goes into `destination` when given, or into a SafeGlobalAlloc block otherwise, and a failed allocation is IS_ERR_NOMEM. Both headers are identical apart from the bit count, so a small local helper, WriteDeepHeader, fills a zeroed BITMAPINFOHEADER. It sets one plane, BI_RGB and biSizeImage = rowBytes × height, and leaves biClrUsed at 0. It hands the header to WriteDIBHeader, so the on-disk layout stays in one place.

For 24 bits I don't want to hand-roll yet another row loop. The ISRotate code, which I include here, has RGB24ToBottomUpRows. It takes a destination stride and a bool for the byte-order choice, so flag bit 0 maps onto that bool directly. If it fails I free the block I own; GlobalFree on a null `owned` should be harmless, but that is worth confirming. It does not clear the pad bytes at the end of each row. A new block is documented as zero-filled, but a caller's buffer may hold anything. So when 3 × width is less than rowBytes I memset the tail of every row to 0. Doing it only when rows are padded is simple and cheap.

For 32 bits there is no padding, so rowBytes is simply 4 × width. I copy the pixels, swap R and B with SwapRB32Run, and reverse the rows in place with FlipVertical. FlipVertical is a public operation and probably reports progress through the thread state. Here it is only an internal step, so I wrap it in an ISCallDepthGuard on GetThreadState() so it reports no progress of its own. If it fails, I free the owned block and pass its error through.

The header gets the two declarations. The comment says rows are top first, explains flag bit 0, says a destination must hold DIBSizeBytes bytes, and says that otherwise a new zero-filled block is returned. There is no flags parameter on the 32-bit builder, since nothing needs to keep RGBA order yet.

The tests should pin down exact bytes. For a 1×2 RGB image whose top pixel is red, that pixel must land in the second stored row as 0, 0, 255 at byte 44. The bottom pixel's blue must be at byte 40, with biSizeImage 8 and biClrUsed 0, and DIBToRGB should round-trip the pixels. With flag 1 and a buffer pre-filled with 0xEE, byte 44 keeps the red 255 and the pad byte 47 becomes 0. Zero width and a null source should both give IS_ERR_BADPARAM. For RGBA, a 1×3 image should give rows reversed with R and B swapped, and biSizeImage 12. Finally, an odd-width 7×5 image written as a BMP should read back through ImageMagick identically, which checks the padding against an outside reader.